The graph plots every history cell and the target by running the text through the general long-double reader and catching its conversion error. That is heavy for a grid of short fixed-point numbers. I want a double reader that raises nothing. It must give exactly the value the long-double reader gives, rounded to a double, and nothing for texts it would refuse or that overflow a double.

The graph controller's local PlotValue calls StrToFloat, casts to double, checks isfinite and catches ConvertError. The header now gets StrToDouble for this. It first tries ReadShortFixed, which takes at most 15 digits, fewer than 4 decimals, an optional sign, and no blanks or exponent. That reader divides two exactly held doubles. Anything else goes to StrToDoubleSlowly. The risk is that the quick path disagrees with StrToFloat in a last bit or in the sign of a zero. So the test compares bit patterns with std::bit_cast, which needs the bit header, rather than comparing with ==. value_or(NAN) makes a missing value fail the comparison.

The cases should sit on both sides of the bounds. "999999999999.999" is a 15-digit quick-path text. "1234567890123456" and "9007199254740993" have more digits and go the slow way. " 083020\t" carries blanks and "1e3" an exponent, so both take the slow path too. "5." and "+.5" test the point at either end, and "-0.00" tests negative zero. For refusals, "", "x" and "6,5" are malformed. "1e400" fits a long double but not a double, and "1e5000" presumably fits neither. The fuzz target checks arbitrary texts against each other.